The leak-rate and vehicle-emission calculations each parse their own box texts and run their own step counter. That leaves no way for the caller to read or validate the entries once, share one step budget across a run, or reuse the formulas with values that are already numbers. The calculations should take numeric entries and the caller's step budget, and do only the formula.

Right now LeakRate takes a struct of five strings. It builds a private Steps, spends one step per field parsing with ParseNumber at Single precision, then spends one more step on Gc = K·C·V·√(M/(T+273)) and returns the float. VehicleEmission likewise parses two strings at Double precision inside a local Steps and returns the product. Because each function creates its own Steps, the caller can't count or bound the steps of a whole run. Parsing is also buried in them, so the header's promises about a box that is no number counting as 0 belong to the wrong layer. The foundry, incineration, grading and sub-index code is moving the same way.

I'm changing LeakRate to take a LeakInput of floats plus a Steps&, and to write gc through a reference. VehicleEmission will take two doubles and a Steps&, and write the amount the same way. Each becomes a single step. Writing through a reference, rather than returning, keeps the value unchanged if the step doesn't run. Callers now parse the text and pass the Steps. The Single and Double precisions have to stay where they were, or the results shift. Tests should check that each calculation uses exactly one step, and that the Gc and amount values match the old results for the same inputs.